Every time an entity's scope or state is evaluated, the role views for a plan are rebuilt from its roles, even though they never change for a given plan. The driver should compute these views once per plan and reuse them. This must hold both for a driver that is freshly built and for one read back from its serialized document, which does not store the views.

Right now Entity::scope pushes "roles" by calling entity::views(plan.roles) on every call, so each evaluation rebuilds the same value. I want the driver configuration to hold a views entry next to each plan. Scope and state will then take an optional pointer to those views, and scope will bind them by reference with scope.with instead of rebuilding them. A null pointer keeps the old path, so existing callers do not change. I prefer that to caching inside Entity, because the views belong to the plan's lifetime and the config already owns the plans.

The risk is drift. If the kept views stop matching the plans, scripts would see stale "roles". The serialized document does not carry the views, so they have to be rebuilt after deserialize as well as at build time. The test should cover both a built driver and one deserialized from built.serialize(). For each, it should check that the plans are non-empty and that views.size() equals plans.size(). It should also check that every entry equals entity::views of that plan's roles, and that the roles themselves are non-empty so the comparison is meaningful.